The scene sprite's pulsing (growing and shrinking) and swinging (moving back and forth) animations have no tests. Nothing checks that a pulsing picture stays within a sensible size range, turns around at both ends, or is actually drawn at its current size. Nothing checks that a swinging sprite moves between its limits, keeps changing direction, and leaves the other axis alone. These effects run for as long as a scene is open, so a drift, collapse or runaway would be easy to miss by eye. I want tests that fix these behaviours in place.

CSceneSprite already has pulse and swing modes. A pulse changes scaleFactor over time and keeps a pulseGrowing flag for its direction. It also switches the sprite to drawing through a scratch pad (useScratch) at a scaled width. A swing moves fx along an axis such as SWING_X and keeps a swingUp flag for its direction. The existing tests cover frame sequencing, through the frames_seen helper, but not these continuous effects. So I am adding one test that drives both modes for many thinks and checks the range they cover and how they turn.

Both checks have the same shape. Call think() repeatedly, track the lowest and highest value of some float, and count how often a direction flag flips each way. So I am writing a small sweep helper next to frames_seen instead of two hand-written loops. It takes the direction flag as a const reference to uint8_t, so it reads the live member after each think(). It takes the tracked value as a callable, so the same helper works for scaleFactor and for fx. A flip counts as a turn up if the flag is now set, and as a turn down otherwise. The min and max start from wide sentinels so the first sample always replaces them. It needs std::min and std::max, so the file now includes <algorithm>.

I set up the pulse on a 40×40 keyed TGA written into the temporary folder. I call pulse(0.01f, 0.0005f, 0.3f), where the 0.3 is probably the lower turning point. The bounds I assert are deliberately loose. The low point must go a little under 0.3 but must stay above 0.05, because it should turn rather than collapse. The high point must pass 0.8 and never exceed 1.0. Over 3000 thinks it should turn up and down at least twice each. I am not pinning exact values, because the step seems to change speed along the way and the exact turning points would make the test brittle. After the sweep I draw once onto a TestScreen. I check that scaledWidth equals int(40 × scaleFactor) and that row 160 has exactly that many drawn pixels. That confirms the picture really goes through the scaled pad and is not drawn at full size.

For the swing I use a sprite with no picture. I call swing(SWING_X, 60, 140, 0.05, 1.0, 0.5) and run 2000 thinks. The motion probably carries some speed past each limit, so I allow overshoot. The low point must fall between 50 and 75, and the high point between 125 and 150. That shows it reaches near both limits without running away. There must be at least eight direction changes in total. I also check that y stays at 50, since an X swing must not move the other axis.

No production code needs to change for this. I also pass the ASSERT on show_picture and on useScratch first, so that a setup failure is reported clearly and does not show up as a confusing range failure later.